On Windows, the platform gives the program only a fixed clock and no locale. Dates, times and numbers therefore always come out in one fixed format, not in the user's regional settings. Tests and runs also cannot hold the clock at a known time. The Windows platform should supply the user's locale and should honour a pinned clock when one is set, as the POSIX side does for the clock.

Right now WindowsPlatform holds a WindowsClock by value and passes its address into Platform. Platform has no locale entry, so everything downstream falls back to fixed formats. The POSIX platform is moving its LocalClock behind PinnedOr. I want Windows to match it, so the same pinning works on both and output that depends on time can be reproduced. To do that, the clock member becomes a std::unique_ptr<Clock> built from PinnedOr(std::make_unique<WindowsClock>()), and Get() passes clock_.get(). I don't keep a separate by-value clock with a switch, because PinnedOr already picks between the real clock and the pinned one.

For the locale, Platform gains a LocaleFormats* field whose null value means the fixed formats. POSIX leaves it null. Windows fills it from win32::MakeUserLocale(), so I need the headers for the pinned clock and for the win32 locale formats. The Windows layer test should check that Get() returns a clock and a locale that are not null. Ideally it should also check that a pinned time is what the clock reports.